A typed point such as 2.36 reaches the polynomial code only as the nearest Double, so the value is computed at a slightly different point. The fifteen digits we show can then be wrong in the last place. Rounding a result to n decimal places also goes wrong whenever the binary value sits just below a decimal midpoint. And `KuerzesteDezimalzahl` returns x itself when it finds nothing, so a caller cannot tell "x is already short" from "no short decimal lies within the bound". I want values evaluated at the decimal the user actually typed. The displayed digits should be correct whenever the error bound allows it, and rounding to decimals should follow the visible digits. Callers also need a way to learn whether a short decimal was found.

Today the file can round a Double to n significant digits with `Gerundet`, test whether a decimal lies within a bound with `Innerhalb`, and binary-search the digit count in `KuerzesteDezimalzahl`. That search stops at `kMaxStellen`. If the input is invalid or no decimal is found, it falls back to `return x`. The fallback is indistinguishable from a real result that happens to equal x. So the search body should move into a function that returns `std::optional<double>` and gives `std::nullopt` in both failure cases. `KuerzesteDezimalzahl` then becomes `value_or(x)` over it, and existing callers keep the behaviour they have now.

For typed input I need the decimal that a Double stands for. My rule: round |x| to `kMaxStellen` digits, read the text back with `from_chars`, and accept the result only if it returns exactly v. I then strip trailing zeros from m so the exponent is as large as possible. A Double such as 0.1+0.2 does not survive the round trip, so it stands for no short decimal. In that case the converter should return `{x, 0.0}` unchanged rather than guess.

The low part of the double-double is (m − |x|·10^-e)·10^e. Because x lies within a rounding of the whole number m, the scaled value is exact whenever 10^-e is one of the exact powers up to 1e22. The subtraction then cancels nothing that matters. For larger exponents the scaling helper steps by 1e22, within a few units of 2^-104 per step, which is good enough. Negative x is handled by working on |x| and flipping the sign of the low part.

Showing a value needs more than `AlsDouble`. The true value v may lie on the other side of a decimal midpoint from its nearest Double x. My plan is to measure v in units of the 15th digit of x's own decimal. If that distance exceeds half a unit, I step to the neighbouring decimal. I trust that choice only when the error, converted into the same units plus a 2^-40 margin, keeps clear of the midpoint. If the neighbour wins, `nextafter` towards v gives the Double on v's side. If the value is within its error (plus the hi/lo split) of zero, I show 0.0. If the error is NaN or negative, or x is not finite, I return x.

Rounding to n decimals should also work on the 15 digits, not on x·10^n. The scaled product inherits the binary error, so 2.675 would round down. Instead I drop `weg = -n - e` digits from m and round half up on them. If weg exceeds `kMaxStellen`, the result is zero, and capping weg there keeps `teiler` within 10^15 in a `uint64_t`. The rounded digits are rebuilt as text "m e-n" and read back by `from_chars`. If weg ≤ 0, nothing needs to go and x is returned.

Tests should cover these cases:
- The converter on 2.36, where hi+lo sits closer to 2.36 than the Double does, and the same for −2.36.
- A non-round-tripping input, which keeps lo at 0.
- The displayed-value function with a v just past a midpoint and a small error (it takes the neighbour), and with a large error (it keeps x).
- Decimal rounding of 2.675 to two places giving 2.68, and of 0.0004 giving 0.
- The optional search returning nullopt where the old function returned x.

The new double-double Horner evaluation in the header pairs with this work, since it consumes the converted point. Its error bound feeds straight into the displayed-value function. `<optional>` must be included.